The model keeps its mesh twice: once in the node and element-outline lists it builds while meshing, and again in a flat node array and connectivity table that have to be rebuilt or filled by hand after every change. The two copies can drift apart, and node numbering depends on whichever copy a caller happens to read. I want one store for the mesh, so node k and element r always mean the same thing everywhere. The model should also stop pushing load-arrow scales into the view; the view should read them from the model instead.

Right now the model holds m_nodeArray and m_connectivity next to m_nodes and m_elementOutlines. MeshSelectedPolygons builds the lists and then calls RebuildArraysFromLists, which copies the nodes in insertion order into m_nodeArray, sizes m_displacements, and rebuilds each connectivity row from the outline's vertex numbers. ReplaceMesh does the reverse: it fills m_nodeArray and m_nodes together, moves the element vector into m_connectivity, and builds outlines from it. Numbering for new nodes in MeshPolygon comes from LargestNodeNumber plus one, while the array position comes from insertion order. These agree only as long as every path keeps both copies in step, and each new path has to remember to do that.

I will make the lists the only store. NPOIN and NELEM count m_nodes and m_elementOutlines. nodeArray returns a span over the node list's insertion order, and connectivity becomes a view that maps each outline through ElementOutline::NodeNumbers. A span only works if the list keeps that order in contiguous storage, and I will confirm that before relying on it. I could keep the vectors and make them caches rebuilt lazily. That still leaves two copies and an invalidation rule to get wrong, so I prefer to derive views from the lists. Node numbering then becomes the insertion position. MeshPolygon starts at NPOIN(), and ReplaceMesh gives each node NPOIN() at the moment it is inserted. LargestNodeNumber and RebuildArraysFromLists go away. The mesher assigns m_displacements itself, using kDofsPerNode times NPOIN().

Inside this file, ComputeBoundingBox checks m_nodes.IsEmpty() and walks nodeArray(). UpdateAverageElementEdgeLength checks m_elementOutlines.IsEmpty(), takes the span once, and iterates connectivity(). AddConstraint, AddForce and AddDistributedLoad index nodeArray(). ReplaceMesh no longer keeps the element vector, so it can take it by const reference. It fills each outline by index, up to kNodesPerElement, and does not push back. That needs the outline's vertices to be fixed-size, which I will check. The span taken in ReplaceMesh is only read after all nodes are in, so insertions do not invalidate it mid-use. The bounds check on element node numbers still runs before anything is cleared, so a bad mesh leaves the model untouched.

I am also cleaning up the naming in the same pass: vertexCount, endI/endJ, boundingBox, averageElementEdgeLength, nodesPerElement and dofsPerNode. The standard-error fallback notifier is small and only the model uses it, so I will define it in an anonymous namespace here and drop its separate header. In the load code, ComputeForceScale and ComputeDistributedLoadScale stop calling into the view. The model exposes forceScale and loadScale, and the view is attached as a read-only screen mapping used only for picks.

Every caller of the old names and of the vector-returning accessors has to change. Anything that stored a reference to the node vector, or expected connectivity as a vector, needs a look, because it now gets a span or a lazy view. The drawing code has to read the scales from the model, since they are no longer pushed to it.

Tests should pin down several things. After ReplaceMesh, nodeArray()[k].number equals k, and connectivity row r matches the element given. A ReplaceMesh with an out-of-range node index returns false and changes nothing. After meshing two adjacent polygons, shared nodes are reused, new numbers continue from NPOIN, and connectivity rows refer to positions in nodeArray. The bounding box and average edge length should match values computed by hand on a small mesh. The average edge length should be 0 without elements.